The loader's memory check compares everything against one "memory left" figure with a single window reserve. But the system limits a process in two different ways: memory it can fill, and address space it can map under ulimit -v. The graphics driver maps far more address space than it ever touches. One figure and one reserve either refuse models that would fit or let a model load when the window then cannot open. Each limit should be checked with its own reserve, and an unknown limit should set no bound. Separately, the in-place-rewrite detection between the two passes must catch a cancelling edit that the former file summary missed.

Today `ObjReader::arraysFit` takes `settings.availableMemory`, or else `availableMemoryBytes()`, as one optional number. If that number is empty it accepts the model. Otherwise it accepts only when the array bytes plus `windowReserveBytes` (320 MiB) are no more than the number. `availableMemoryBytes` folds MemAvailable plus SwapFree, the cgroup room and what the address-space limit leaves into that single value. So one reserve is measured against whichever of those happens to be smallest.

That is the root of the problem. The window's needs differ by kind. Its resident growth is small, measured at 88 to 89 MiB with some headroom for more rendering threads. Its address-space footprint is large, because LLVM, the driver's pools and thread stacks are mapped but mostly never touched, and limits below about 576 MiB above the load crashed or drew depending on layout. A single reserve cannot serve both. Set for address space, it refuses models under ordinary memory pressure. Set for resident memory, it lets models load under ulimit -v that then cannot open the window. Using the larger reserve against the minimum of the two is the obvious patch the code suggests, and it has exactly the first flaw. So I split the room into two optional fields, resident and addressSpace, each checked against its own reserve. The reserves are 104 MiB and 768 MiB, and `availableMemoryRoom()` fills both fields. An empty field sets no bound for that kind. `Settings` gets an optional room in place of the single number, so tests can give either kind alone.

The test pins down the boundaries of each kind separately. First, it accepts exact fits in both, exact fits in either with the other unknown, and both unknown. Second, it refuses one byte less in either kind, with the other exact or unknown, and refuses a resident room that holds only the arrays. Because the resident reserve is much smaller than the address-space one, I also add crossed cases to show which reserve guards which kind. The resident room gets the address-space amount while the address-space room gets only the resident amount, and that must be refused. A resident amount as the only address-space bound must be refused too, as must a zero resident room. I assert the ordering of the two totals up front so those cases stay meaningful. Accepted loads must report one face. Refused ones must print the counts, then the "Not enough memory" line, and leave the model empty. Each case carries a label, with "?" standing for an unknown room. The differential test also has to run both kinds, each alone.

The second part concerns rewrite detection between the passes. The former per-file summary could be defeated by an edit to two 8-byte words 64 bytes apart that cancels out, and it would miss such an edit in nearly any file. I add that rewrite to the table of in-place rewrites that must be caught.

To build it I rely on a shared test helper, `withFormerSummarysCancellingEdit`, which still needs adding to the test support namespace. It takes a text and an offset and produces the cancelling edit. The edited bytes must not create or remove line breaks, or the statement counts would change and the case would test something else. So I use a file of 64-byte comment lines followed by one vertex, and place the edit at bytes 16 to 23 of the eleventh comment line and the line after it, well inside both. I also assert that the newline count is unchanged.

The existing loop already checks that the original and the rewritten text have equal sizes, so the new case must keep the length too.